In the main form's run code, the pause after each step is written out as 0.01 times the slow-down factor in four places. These are the refusal message before a run, the same message after a run that stopped as undefined, the countdown for repainting the readouts, and the wait itself. The four readout labels a run updates at every step are also listed by hand twice. If one copy is changed and the others are not, they drift apart quietly. The step period and the set of per-step readouts should each be stated once, so that every use agrees.

Today Form1 works out the step pause as 0.01 * lab_.run.zamedlenie at every point where it needs it. In start_computation it passes that value to refusal_message twice: once when run_refusal rejects the run before it starts, and once when the run ends with RunEnd::motion_undefined. In step_done it subtracts the value from readouts_wait_ and hands it to Wait. Nothing ties these copies together. If someone edits the period in Wait and not in the message, the refusal text would describe a pause the run does not actually use. The readouts have the same problem. end_of_run and show_current_values each spell out the list {Label29, Label30, Label31, Label37}. If a fifth readout were added to only one of them, its updates could stay switched off after a run ends.

The code already suggests where each piece belongs. The period depends on lab_.run, which is Form1's state, so I am adding a small const member step_period() to Form1 with a comment giving its meaning and unit. The labels are members of Controls, and Controls already exposes widgets through operator[]. A readouts() accessor returning a std::array of four labels therefore sits there naturally. A range-for over the array reads just like the old braced list. I considered a local lambda or a static list inside Form1, but either one would keep the knowledge of which labels are per-step readouts out of Controls, where the labels are declared.

The arithmetic stays exactly the same: 0.01 times zamedlenie, evaluated at the moment of each call. That matters if the slow-down can change during a run, because the value is still read fresh every step rather than cached. The repaint logic is also unchanged. readouts_wait_ gains 1.0/60 whenever it reaches zero or below, and loses one step period per step. The setText calls in show_current_values keep naming Label29 and the others directly.

A test should pin a few things. The refusal message should carry the period for a given zamedlenie. Every label in readouts() should have updates re-enabled after end_of_run. When repaint is false during a step, updates should be off on exactly those labels. Nothing visible to the user should change.